The column in a JSON parse error counts bytes, so any multi-byte UTF-8 character before the error pushes the column too far right. For `["é\q"]` the error should point at the backslash, column 4, counting é as one column, while the reported byte offset stays 4. Editors count columns in characters, so byte-based columns send users to the wrong place.

Every row in `malformed_texts` today is pure ASCII, so a column of byte offset plus one always looks right. For `"[\"x\\\n\"]"` the offset is 3 and the column is 4. Nothing checks a line holding a multi-byte character. I need the column counter to skip UTF-8 continuation bytes, so a two-byte é adds one column, while the byte offset keeps counting raw bytes. I won't decode full code points just to count them. Skipping bytes of the form 10xxxxxx is enough. It doesn't break on malformed sequences, though no row in `malformed_texts` holds one. The new row should pin this down: offset 4, line 1, column 4, with a comment that é takes one column.

The reason text for this row contains a backslash. As I understand the log output, a backslash is probably written doubled there. `FailuresNameTheirPlaceAndReason` searches the captured stderr for the raw `row.reason`, so that search would fail for `"\\q"`. I'll build the expected text by doubling each backslash before searching, with a short note on why. I still need to check that the existing escape rows render the same way.